When Lumo registers itself as the handler for file types, the desktop entry it writes only accepts a single file. So opening several selected files from a file manager either starts Lumo once per file or hands over just one. All selected files should arrive in one launch so they can be added to the play list together.

An association also needs to remember a per-entry choice of how appended files are grouped. That choice must be written into the entry and read back unchanged, and entries without it must keep working as before.

Right now DesktopExecLine turns a Windows-style placeholder (%L in any case, or %1) into %f. Any token already matching ^%[fFuU]$ goes through as it is. With %f the launcher treats Lumo as taking one file per invocation. Mapping the Windows placeholders to %F instead makes the launcher pass every selected file in one command. That fits the work on the receiving side: AddFiles now takes a whole batch, reports names that did not fit a full list, and the hand-off parser limits only Windows-style names. I leave explicit field codes untouched, because a user who wrote %u or %f deliberately should keep it.

For the grouping choice I store a string key, X-Lumo-Appended-Group, in the entry. The readable values are after-line-end, after-unended-line and new-file. I keep them in one array indexed by the AppendedGroup enum, so FormatAssociationEntry and ParseAssociationEntry cannot drift apart. This only works if the enum's order matches the array, so I need to check the enum's declaration. Index 0 is an empty string for None. When the value is None the key is not written at all, so existing entries look exactly as they did. When parsing, the search starts past index 0, so an empty or unknown value is ignored and the entry keeps its default. The header also needs the appendedGroup member and the enum, and whatever code builds entries from user settings has to fill it in.

Tests should cover these points. %1 and %L both become %F, and an explicit %u stays %u. Each non-None value survives a format-then-parse round trip. None produces no X-Lumo-Appended-Group line. An unknown or empty value parses back as None.